Display objects whose position is written as an expression over the screen's names (for example, one anchored to the right edge) appear on the stage at the wrong place. The stage draws them as though the expression did not exist and does not move them when the project's screen changes. The stage should show each such object where its expression puts it on the current device, and reposition it when the project's screen changes. Then what the designer sees matches what the device will show.

At present `StagePainter::makeItem` passes the display straight to `StageGeometry::itemFor`, which reads the plain `x()` and `y()`. An object placed by an expression gets no special handling there. `setProject` only stores the project and recounts, so existing items never react to a change of screen. `sameLook` compares position only through `x()` and `y()`, plus the other look fields. Two objects with different expressions, or different properties, can therefore count as the same look, and a changed one might never be rebuilt.

My plan is to keep the screen's values, from `ContentArea::screenValues(project)`, in a member of the painter, and refresh it in `setProject`. The member's default is built from an empty `ProjectContext`, so items made before any project is set still get sensible values. In `makeItem`, when `hasExpression()` is true, I copy the display, set its X and Y from the evaluated `xText()`/`yText()`, and recurse. I prefer this to teaching `StageGeometry` about expressions, because geometry and picture dressing keep working on plain numbers. An expression that cannot be evaluated places the object at 0. I clamp the value before `std::lround` so a huge or infinite result cannot overflow `qint32`. `sameLook` must also compare `xText`, `yText` and `properties`. After a screen change, `setProject` rebuilds only the items whose stored look has an expression, keeping each item's position.

Dragging elsewhere must keep the expression's form and only nudge its offset. That is handled by `ScreenExpression::nudged` in `movedTo`. Tests should pin down these cases: an expression object's item lands where the expression evaluates for the current screen; it moves after `setProject` with a different screen; an unevaluable expression lands at 0; and plain objects are unchanged.